Switching the selected layer in the dodge-and-burn inspector, between a layer with many shapes and one with few, is heavier than it should be, and the list does not reliably come out right in a single pass. Rows can be squeezed while the list waits for the column to give it a new height, and spare height can end up inside rows instead of below them. After each switch, every row should name its own shape and kind icon, sit at its full height directly under the previous one, and the rows below the list should move down or up to make room.

Today, when the set of rows changes, `LayerList::refreshValues` hides the whole list if it is visible, rebuilds or reuses layer and shape rows, and then shows it again. Hiding the list hides and re-shows every row and each of its children, which is the expensive part. When the list is shown again, its layout gets whatever height the column has not yet adjusted, so rows can be squeezed. Any height left over is probably shared among the rows rather than left below them. Separately, `ShapeRow::display` renders the kind symbol into a fresh pixmap whenever a reused row changes kind, so moving between layers keeps drawing the same three icons.

Instead of hiding, I will turn the list's own layout off while rows are added, removed, shown or hidden, and turn it back on afterwards, so the work costs one layout without touching every child's visibility. That also lets me drop the `isVisible()` condition from the batch test. To get the height right in one turn, the layout uses `QLayout::SetMinimumSize`, so the list grows to its least height at once. A trailing spacer with stretch 1 then takes any extra height, so it goes below the rows rather than into them. For the icons, `LayerList` keeps one cached pixmap per `DodgeShape`. `display` takes the pixmap as a parameter but still sets the "symbol" property itself. The cache must be cleared when `devicePixelRatioF()` changes, next to where `below_` and `above_` are redrawn.

Around the list, `FoldSection` paints nothing itself, so `Qt::WA_StaticContents` should keep a height change from repainting the whole section. Its `refresh` should go through `InspectorRow::refreshAll` over its content, guarded for when the content has not been built yet. I still need to check what `refreshAll` does across sibling rows.

The test needs one layer with a dozen mixed radial and brush shapes, one with a single linear shape, and enough other layers that the list is tall. It should switch 0, 1, 0, 1 so rows are reused in both directions. After each settle it checks the row names, and that each shape row's "symbol" is right for its kind, its pixmap is not null, and its "outside" checkbox is visible only for radial shapes. It also checks that rows are contiguous and at least their minimum height, that the list is at least its minimum height, and that `shapeChoiceRow` starts below the list's bottom.